Saving a play database and writing a file atomically both force every caller to supply a string for the failure reason, even callers that only want the true/false result. The reason should become optional, passed the same way the reading side and the GUI document hooks pass it.

Today WriteFileAtomically takes `std::string& error`, and its `refuse` lambda always builds the message, "path: what: reason", into that reference. SavePlayDBFile forwards its own reference. A caller that ignores the reason, such as the forked child in the concurrency test that only looks at the exit code, still has to declare a throwaway string. The reading side (ReadFileBytes) and the document hooks (OnOpenDocument, OnSaveDocument, LoadText) are moving to pointer out-parameters, so a reference here would be the odd one out. I'll change both functions to take `std::string*`. `refuse` writes the message only when the pointer is non-null, and the return value stays exactly as it is. Because `refuse` is the one place that sets the message, the null check goes only there.

The header declarations change to match, and every caller passes the address of its string (`&error`, or `&reason` in the GUI documents): the CLI Save, the GUI documents, the benchmark, and the tests. The existing tests still pin down the message text, for example "path: cannot write: " plus the ENOSPC string. A case calling WriteFileAtomically with nullptr on a failing write would show that it returns false without crashing.